Converting a map to S16 does not yield the picture the map describes. Rows can come out without their last column. Records can run past a row's end. The row count comes from the header's last row even when far more rows are coded, so the count and the data can disagree. S16 files should hold whole rows: exactly the picture's columns and rows, every record inside one row, and the records covering the picture. Anyone who still needs the old output should get it by passing --legacy-rows. The worst-case size test must also describe the largest output that whole rows can now produce from a tiny map.

The worst-case test currently builds a 36-byte map whose header gives columns 0 to 32767 and a last row of 0, but codes 65536 rows. Each of those rows is a single fill of 32767 columns, which takes 129 records (128 of 255 pixels and one of 127). The test expects about 33.8 MB of output, a header claiming 32768 columns but only 1 row, and 65536 identical rows. That result depends on the old behaviour, where every coded row is written regardless of the picture's height. With whole rows, the output follows the picture's size, so that map no longer reaches the worst case. Its expectations would describe output the converter no longer writes.

So I am moving the worst case to a map whose header asks for the widest and tallest picture the test can reach. That is 32768 by 32768, starting at column 1 and with no codes. Each row then starts with a transparent run up to column 1, followed by a fill of the remaining 32767 columns, for 1 + 128 + 1 = 130 records. I believe that is the most a row without codes can take. The expected size becomes kLeadIn + 32768 × 130 × 4, or 17,039,404 bytes, and the static_assert should state that product so the number cannot drift. The header should now report 32768 rows, not 1.

The reference row comes from the same map shape with a single row, and its byte count should be asserted as 130 × 4. The existing loop then checks that every row of the large file matches it. The test's 36-byte input size, the timing and memory claims in its name, and the file reading stay as they are. I am renaming the test from 65536 to 32768 so the name matches what it builds. The other tests cover the rest of the behaviour, including whole rows against the legacy option and records never crossing a row end.